The test host applies a plug-in's parameter writes and edit blocks at once, on whatever thread makes the call. Many real hosts touch their project only from their interface thread. A write from a worker thread waits there until that thread gets to it. Because the test host never waits, a plug-in that holds a lock of its own while writing from a watcher thread can deadlock in a real host yet passes every test. The test host should be able to behave like such hosts. Tests should also be able to make a single parameter read fail, as any host may.

Today every write entry point in the parameter suite changes the Param directly on the calling thread. That covers set value, set value at time, delete key, delete all keys and copy. Each one records the write or notes a plug-in edit, then returns. Edit begin and end call straight into the ParamSet and add an EditBlock to the journal. paramGetValue reads valueAt the host's time and always succeeds once the handle checks out. Nothing here knows which thread is calling.

The need comes from the gain plug-in. Its watcher thread took linkMutex and then, through takePublishedLut, opened an edit block and wrote parameters. In a host that marshals writes onto its interface thread, the watcher blocks while holding the mutex. The interface thread may want that same mutex, and neither can move. The plug-in is being reworked so that it claims the LUT under the lock and writes after releasing it. The host has to be able to make the old shape fail for a test to prove the rework matters.

I route each write through one small helper, hostWrite, and leave the per-call checks alone. The body of each call becomes a lambda returning OfxStatus, which goes to TestHost::onInterfaceThread. When there is no current host, the lambda simply runs. Handle validation, the type check in paramCopy and the bad-handle refusals stay on the calling thread before anything is queued, so a bad call is refused at once. Refusals that depend on state move inside the lambda: "no key at" in deleteKey and "no edit block open" in editEnd. They must see the state at the moment the write really happens. If the interface thread never runs the work, the call returns kOfxStatFailed with a refusal that says so. I chose not to put this in Param or ParamSet, which know nothing about the host or threads.

The lambdas capture the read-in value and the edit block's name by reference. That holds only because onInterfaceThread returns after the work is Done, or after abandoning work that is still Queued. runInterfaceWork then skips abandoned items, so nothing touches a dead stack frame. paramEditEnd reads openEdit inside the lambda, so the name it journals belongs to the block it actually closes. paramSetValue reads the host time inside the lambda as well, when the key is placed. That lambda also calls TestHost::current() on the interface thread. I still need to check that current() gives the same host from there and is not per-thread.

The host side needs the writesOnInterfaceThread setting, a work queue with a condition variable and a one-minute deadline, runInterfaceWork and interfaceWorkWaiting. It also needs a one-shot failure table behind failNextCall and takeInjectedFailure. paramGetValue consults that table by parameter name before writing out a value, and propGetString and clipGetImage consult it too. This file needs the optional header.

Tests should pin down that with the setting off, a write from any thread lands at once, as it does now. With it on, a write from a worker thread leaves one item waiting and changes nothing. Only after runInterfaceWork does the value change and the worker get its status, including ErrBadIndex from a delete of a missing key. Edit blocks should journal their begin and end in order. An injected paramGetValue failure should be answered once, and the next read should return the value.